When a device asks for a sign-up code, every earlier sign-up code for that phone number is voided, whichever device asked for it. A stranger who asks for a code a minute after the owner therefore takes away the owner's still-valid code. Reset codes already behave correctly: only the same device's earlier code ends. Sign-up codes should follow the same rule, so another device's request never cancels the owner's pending code.

In `UserAccounts::sendCode`, the statement that retires older codes depends on the purpose. For "reset" it marks as used only the rows matching phone, purpose and device. For every other purpose it matches only phone and purpose. The cause is that special case: sign-up codes were never treated as belonging to the device that asked. Every `sms_codes` insert already records the device, so the device column is available for every purpose.

I could widen the condition to name sign-up explicitly as well. That would leave a branch that any future purpose might fall through. It is simpler to drop the branch altogether and always bind the device as the third parameter. That rule is true for every code. Then `std::string_view` has no remaining use here, so its include goes, and the comment on `sendCode` in the header should describe the single rule. One edge case stays as before: a device asking twice still voids its own earlier code. That is intended, since the latest code is the one it will type.

The test should run both purposes through one loop. The owner device requests a code and I capture it. Time moves past `kResendGapMs` so the stranger is not throttled, then the stranger requests a code. The owner's first code must still verify: `verifySmsCode` for sign-up and `resetPassword` for reset. Finally, signUp and logIn with the new password on the owner device confirm that both flows actually completed.